Tarvela has no way to tell users that a newer version exists, and nothing keeps checking for one when the window manager isn't running. Today the app never offers an update and never opens an update window. We want it to check on a schedule while it runs and announce a new version with a toast. We want a way to open the update window on demand, from the command line or from another process of the same user. We also want a background check that can run without X. Without these, users stay on old builds without knowing.

Today `main` reads the arguments, sets up the X11 options and the platform, and builds `ShellDeps`. That struct ends with the quit callback, and the shell and its windows are made from it. The usage text lists `--preview` with only popover and toast. The only environment variable it mentions is `TARVELA_DEFAULTS`. Nothing here knows about an update feed, a notifier, or a request to show an update window. The shell now carries an `Updater` and can announce and show updates, and `ShellDeps` has gained `updates` and `notifier` pointers, both of which default to null. My job in `main` is to supply them and wire up the ways in.

The background check has to run before anything touches X. It makes no window, and it must also work where no display exists. So the first thing `main` does is ask `NotifyCheck::requested` about the args and `TARVELA_NOTIFY_CHECK`. If that says yes, it returns `runNotifyCheckProcess()` at once. I could parse `--notify-check` inside the normal option loop instead, but that loop belongs to X11 options and to setup that assumes a display. An early return keeps that process small and independent of the rest.

For the normal start I build `UpdateConfig::standard()` and `Notifier::standardDeps()`. I override `notificationsAllowed` with `askNotificationsAllowed` so the desktop's answer is used. Then I hand both into `ShellDeps`. `updates` is a local `const` that lives for the whole of `main`, so the shell's pointer stays valid. The headless router needs the shell's updater to log the view, so I set `router.updater` once the shell exists. The router outlives the shell, and its follow connection points into the updater's signal. I therefore clear `router.updater` before `shell.reset()`, because the shell's destructor resets the updater. Other processes can ask for the update window through a `ShowUpdateListener` from the dbus bridge, which calls `shell->showUpdate()`. It is a local in `main`, so it is destroyed only when `main` returns, after `shell` is reset.

The shell's `start` handles `--show-update` and `--reset-notifier`, so `main` only documents them. I extend the `--preview` line with "update" and add the two env variables, `TARVELA_FEED_URL` and `TARVELA_NOTIFY_CHECK=1`. I still need to look at whether the option loop rejects unknown flags, because `--show-update`, `--reset-notifier` and `--notify-check` have to get past it. An edge case is `TARVELA_NOTIFY_CHECK` being set to something other than 1. `NotifyCheck::requested` decides that, and its exact rule needs checking against the help text. A check that reaches the shell with `deps.updates` null falls back to an empty `UpdateConfig`, so a missing feed should be harmless.

Tests should pin down four things. The notify-check path must return before any X connection, whether it comes from the flag or the env variable. `--preview update` and `--show-update` must route to `softwareUpdate` and start a check. `router.updater` must be cleared before the shell goes away. And shutdown must not crash while a check's transfer is still in flight.